Checking a WUX file today reads every mesh's vertex, triangle, normal and face-block arrays into memory at once, so memory grows with file size and very large files cannot be checked. The checker should handle a file of any size with memory bounded by its largest mesh, and the read-only-counts path should stay available.

Right now ReadWux takes a MeshArrays flag. With Read, each mesh's four arrays are loaded. With Skip, the arrays are left empty after their size is checked against the chunk, which is what the export read-back uses. CheckWux calls the default Read, so the checker holds every mesh's arrays at the same time. The Skip mode already does half of what is needed, but nothing can fill a single mesh's arrays later. I'll replace the enum with two entry points: ReadWux, which always reads the arrays, and ReadWuxWithoutMeshArrays, which checks their size but leaves them empty. I'll add a ReadMeshArrays(bytes, mesh) that fills one mesh.

ReadMesh will keep the size check, pull the array loop out into ReadArrays, and take a plain bool. In the bool-false case it still has to set contentSize to cover the skipped arrays. ReadMeshArrays can only be called on a mesh that has already passed that check, so it cannot fail. The checker will read without arrays, then in Run copy each GVTX mesh, fill its arrays and check it before moving on. The export read-back moves to the new name. A test should confirm two things: chunk content sizes match between the two readers, and a mesh filled by ReadMeshArrays equals what ReadWux produces.